When "Use in main window" passes the System Budget's noise figure over, the main window gets a long six-decimal value. That value scrolls the field so its first digits are hidden. The wanted behaviour is a noise figure only as long as needed for the shown temperatures to match the budget, displayed from its first digit.

Today UseInMainWindow formats systemNoiseFigure_dB with "%.6f", swaps in the decimal separator and hands the text to the main window. The main window's setText leaves the cursor at the end, so a long number shows its tail, and six decimals are usually more than needed. I will have a helper, NoiseFigureText, pick the shortest decimals: it tries 1 up to 12 decimals and stops at the first one whose noise temperature rounds, at four decimals of a kelvin, to the same value as tsys_K. The link then sets the cursor to 0, and I do the same for the source flux field.

The test should pin down several things. SystemTemp must equal tsys_K formatted to two decimals. RXfloorK must agree within half a unit of the fourth decimal, not 1e-4. The NoiseFigure cursor must sit at position 0. The NoiseFigure text must stay at 8 characters or fewer.